Clicking a tile can apply the wrong modifier keys: if Shift or Ctrl is let go, or pressed, between mouse press and release, the selection does not match what the user held when pressing. Separately, after an inline rename the view sometimes keeps the old name. Both should behave reliably.

In WireTile the tile's OnClick handler passes framework::CurrentShiftState() to TileClicked. That reads the keys at the moment the click fires, which is probably the mouse release, so a user who drops Shift slightly before releasing gets a plain click instead of a range selection. The tile should remember the keys held at the press, and the click should obey those. So TQelView gets a ClickShift() accessor, and I still need to check that its mouse-down handler really stores clickShift_ before OnClick can run.

In EndRename the result of ShellRename is ignored. The view seems to rely on the folder watch to notice the rename, but a watch that is re-armed late may miss our own change, leaving the stale name shown. When ShellRename reports success I set changedDuringRename_ so the view catches up at once instead of waiting on the watch. Where that flag is consumed still needs a look. A failed or cancelled rename must not set it. Tests should cover a Shift press released before mouse-up still extending the selection, and a successful rename showing the new name without any watch notification.